When mgt2orvo prints the host model as JSON, the section names and line group names are copied byte for byte from the MIDAS file. Files written in a local code page such as GBK, CP949 or CP1251 therefore produce names that are not valid UTF-8, and JSON consumers cannot read them. The JSON also has no room for an account of what did not make it into the host model. The tool should show those names as UTF-8 in the code page given with --encoding. With --report, the JSON output should also carry a "report" object describing what was left out.

Right now ModelToJson takes only the outcome and the model. WriteLines emits each line's GroupName exactly as stored, and WriteProperties does the same for each section's Name. Nodes, materials and loads are written without any per-call settings. The document ends by closing the model object and then the outer object. Nothing in the dump knows about the command-line choices, so nothing can convert a name or attach extra data.

The tool now accepts --encoding and --report, so the dump needs two pieces of information from the caller: how to turn a raw name into display text, and optionally something to write a report. I'll pass a single DumpOptions reference through ModelToJson into WriteLines and WriteProperties, rather than adding separate parameters. The name conversion is a callable, options.name, so this file doesn't have to depend on the encoding code. The report is also a callable that writes into the same JsonWriter, which keeps the report's structure out of this file. WriteNodes and WriteLoads don't get the options, because I'm only converting the line group names and section names here. Other string fields, such as material names, if there are any, still need a look.

The report goes under the key "report" after the model object closes and before the outer object closes, so it sits beside the model rather than inside it. It is written only when options.report is set. When it is empty the output stays as it is today, apart from the name conversion. I'm assuming that DumpOptions::name passes names through unchanged when no encoding is given. I need to confirm that default so existing output doesn't shift. Every caller of ModelToJson, along with the header declaration, has to be updated to pass options.

Tests should cover four things. First, a GBK (or CP949) group name and section name come out as the expected UTF-8 with --encoding. Second, the names stay unchanged without it. Third, a "report" key appears at the top level only with --report. Fourth, the JSON stays well-formed in both cases.